The transport layer is dropping the separate HttpBaseTransport::Request type and the TakesTransportRequest identity check. This test file still pins both: the request's default field values and the rule that only two request identities accept a request. Once those go, the file will not build, and the tests would be guarding behaviour that is no longer meant to exist. The suite should stop depending on them while keeping the RemotingResponse and RouteMatch coverage as it is.

Two tests here reach into the transport request directly. TransportRequest.StartsWithTheDocumentedValues builds a default HttpBaseTransport::Request and checks every field: zeroed words and times, null registry and auxHandle, empty texts, sequences and headers, HttpMethod::None, and transportWord equal to 1. TransportRequest.OnlyTheTwoRequestIdentitiesTakeARequest checks that TakesTransportRequest accepts the HashCode of RemotingRequest and of HttpBaseTransport::Request, rejects void and RemotingResponse, and that those two hashes differ. Since the type and the predicate are being retired, both tests lose what they test. They would either fail to compile or keep pinning a contract nobody relies on anymore.

I could try to rewrite them against whatever now handles incoming requests. But the second test is specifically about telling two request identities apart, so it has no meaning once only one path remains. The first test's default values belong with whatever type replaces the request, so its coverage should be built there rather than reshaped here. Deleting both tests is the honest fit. The neighbouring RemotingResponse and RouteMatch tests stay untouched. I still need to check whether this file's includes were only there for the transport header, and search the rest of the tests for other uses of TakesTransportRequest or HttpBaseTransport::Request so nothing stale remains.